Two GCL test files each keep their own private helper that builds a model the way the open sequence sees it (a 100 x 50 image, reset, then the control-file text applied). The copies can drift apart, and then the charset tests and the general file-reading tests would quietly read files under different assumptions. The command line has a similar split: `info` and `points` print control points with two hand-written loops in slightly different formats. One shared reader for tests and one point listing are wanted.

In the charset test file, an anonymous-namespace `Read` sets `pixelWidth` to 100 and `pixelHeight` to 50, calls `Reset()`, then `ApplyGclText(text)`. The general GCL reader tests define the same function, word for word. Nothing ties the two together, so a change to how the open sequence prepares a model would have to be made twice. I'll move this into a shared helper, `ModelFromGclText`, in a support header `support/GclText.h`. It must keep exactly the 100 x 50 size, the reset and the text apply, because both suites rely on it: the charset cases check `gclCharset` and the two point names, and the save test then sets `gclPath` and adds a typed point. Both test files include the header and drop their local copies. Every call site keeps its argument and only the function name changes, so the existing expectations stay as they are and pin the behaviour down.

The CLI has the same duplication. `PrintModel` for `info` and `List` for `points` each have their own loop. I'll move it into a shared `PrintControlPoints` that takes the point vector and an output stream. `List` passes an empty vector when the model is not a control-point model, because a boundary's two corners are not control points. That keeps the count at 0 and lists no points in that case. One thing to note: `points` will switch from "north …, east …" to the "measured (north, east)" wording that `info` uses. Anything that parses that output probably needs a look.